Some interactive mesh tools set themselves up from the selection as it was before they touched it. When such a tool changes several attributes at once, the edit re-applies after every single write, and the intermediate work can show up as stray undo state. The tool should be able to look at the unedited scene, change its setup, and apply once, all inside its own undo step. Tools also need an easy way to turn an attribute index into its name.

Today InteractiveModifier re-applies from the restored mesh whenever an attribute changes (reapply_in_step, reapply), and commit already uses suppress_reapply to keep writes quiet. A tool that wants to rebuild its setup from the pre-edit selection has no single call that takes the edit back, lets it change things, and applies once, all inside the tool's transaction. I'll add reapply_with, which takes a callback. If the tool is inactive, deactivated or has no transaction, it just runs the change. Otherwise it opens a HistoryContext on the transaction, runs the change under a ScopedFlag from suppress_reapply, and then calls reapply once. I rely on the HistoryContext taking the edit back, which the header comment promises, but I still need to check that it does.

I'm using a std::function callback rather than separate begin and end calls, so the suppression and the context cannot be left open by mistake. The header needs <functional>. attribute_name looks up the description and the attribute, and returns an empty String when either is missing. Tests should check that the fallback runs the change without reapplying, that an active tool reapplies exactly once after several writes, and that the result stays in one undo step.